Loading a saved board from the slot dialog bypasses the game's shared step handling. The marks are not treated according to whether candidates are shown. Loading from a slot should follow the same candidate rule as dealing a new game, so that the marks and the verdict stay consistent after a load.

Right now LoadSlot stops the clock and calls LoadBoardSlot directly, getting a bare LoadOutcome. It then turns ShowCandidates off if the candidates were replaced, and tells the player when nothing was loaded, unless the slot is missing. Dealing a board already goes through Deal with CandidateRule(app.options) and gets a step back. So the slot load is the odd one out, and it never learns how candidate marks should be treated under the current options.

I'll switch it to Load, passing the board, BoardFile, SlotIndex and CandidateRule(app.options), and keep a reference to its load outcome. That way the existing checks on CandidatesReplaced, BoardChanged and the Missing status read exactly as before. That needs the model/board_edit.h include. The returned step should probably be drawn the way PrintNewGame does it through ShowBoardStep; that still needs a look further down. A test should pin two cases. A failed or missing slot leaves the board untouched and keeps the message. A successful load with candidates shown recomputes the marks.